The movie flag constants are scattered and duplicated. The movie header defines its own request/state enum and separate header-bit constants with the same values, and other code tests audio track format bits with bare hex literals. Gather all of these into one shared set of names so every tool, test and the core use the same ones.

Today the movie header declares a MovieFlags enum with kDecodeAlpha, kChromaSwap, kGrayscale, kScalingModeMask and others. It also declares kHeaderGrayscale and kHeaderHasAlpha, which carry the same values as kGrayscale and kDecodeAlpha. OpenMovie mixes both sets: it masks the header with kHeaderHasAlpha and then clears kDecodeAlpha. Since the bit positions match, one name per bit is enough. The shared format/flags.h header provides those names: kAlphaPlane, kChromaSwapFlag, kGrayscaleFlag, kScaleModeMask and kScaleModeShift, plus kFullCopyFlag and kFormatMask for surface conversion and kTrackStereo, kTrackSixteenBit, kTrackDft and kTrackRateMask for track formats. The movie header drops its enum and includes that file.

In this conversion tool only two names change. The open request now uses kAlphaPlane, and the full-copy option uses kFullCopyFlag. The loop and the rest of the flag word stay the same. Every other user has to switch names in the same step, or the old ones will no longer compile: the frames and verify tools, the window tests, and OpenMovie and its tests. The values need to stay identical. The existing OpenMovie flag-table test pins this: an alpha request is cleared when the file has no alpha, grayscale comes from the header, and the scaling-mode cases resolve as before.